Pressing F1 or clicking the help label is supposed to open the help page in the interface's language. Today the page is looked for only under the folder the program was started from. When the program is launched from somewhere else, or no browser answers, nothing visible happens, and the pupil cannot tell whether F1 was heard at all. The help should still be found when the program starts from another folder, for instance beside the executable or near its build folder. When it still cannot be shown, a warning should say so and name the path where the page was expected.

Right now openHelp builds a single path from m_state.startFolder plus either /Pomoc/index.htm or, when the texts' language is "ang", /Pomoc/en/index.htm. It passes that path to openUrl if openUrl is set and ignores the result. So a missing file and a failed browser launch both end in silence. The existing test only checks which URL was requested, and it takes the start folder to be QDir::currentPath(). That means it depends on the start folder being the test's working directory.

I'll move the path choice into its own const helper. It tries the start folder first, as before, then QCoreApplication::applicationDirPath and up to three folders above it, and it stops early if cdUp fails. It returns the first candidate whose page exists as a file. If none exists, it falls back to the start-folder path, so the warning names the place people expect. I prefer this to searching only the working directory, which is what the current code effectively does, because a program started from a shortcut or an IDE often has a different working directory. openHelp then shows a Warning message through m_ws.messages() with a Close button when the file isn't a file or openUrl returns false. The message uses a new HelpUnavailable text with the native-separator path filled in, so that text still has to be added to the language tables in both Polish and English. If openUrl isn't set at all, I return quietly, as before.

Edge cases: when the English page is missing from a candidate folder, that folder is skipped for English even if the Polish page is there. A directory named index.htm fails isFile, which is what I want.

The test should stop depending on the real working directory. It builds both pages in a QTemporaryDir, points startFolder at it, and restores startFolder afterwards. With a browser that answers, it checks that F1 and the LPomoc click each open a page, that F1 opens the Polish page, that switching to "ang" opens the English one, and that no message appears. It then makes openUrl return false, presses F1, and expects exactly one message. That message should start with "Nie udało się otworzyć pomocy.", contain the native form of the temp path, and show the Warning icon.